While the page's colouring runs in the background, the worker threads and the pending piece starter keep the whole page's text alive. The first key typed meanwhile then probably costs a copy of the entire page. Typing during colouring should stay cheap, holding twice only what the pieces under way are reading.

Right now `startPiecesIfWorthIt` builds `m_startPiece` as a lambda that captures a `kit::TextStorage::SharedSnapshot` of the whole page. Each worker's job captures it again. The snapshot stays pinned until every piece has started and `m_startPiece` is cleared. An edit in that window probably has to detach from the shared buffer, which means copying all of it. Instead, I'll give each piece, at the moment it starts, its own copy of just the part it can read. `ColoringChunk::Text` holds those characters, their origin and the page length. `ColoringChunk::reach` computes the range: 256 characters before the piece's start, and up to the longest extended end plus 1024 after, clamped to the page.

In this header, `m_startPiece` must take the `Text` as a second argument. Because a nested type can't be named through a forward declaration, I'll include the chunk header instead of forward-declaring `ColoringChunk`. The starting loop stops when there is no storage. A piece started after an edit reads the current text, and what it returns won't fit, so it is left, as with any piece whose text was edited meanwhile. A test should check that colouring from a reach-sized `Text` gives the same runs and reports as colouring from the full page, including pieces that grow past their end.